The status, alarms and monitor output of the command-line tool, and what the bridge publishes, must never come from a damaged reply. Today a reply can be short a field or belong to another monitor item and still be taken, so wrong values get printed. The alarm log should also never write rows from a poll reply that is malformed. Only whole, matching replies should count.

In AlarmLogBook::watch, every ALM or S reply the poll brings goes straight to m_watch.alarmsRead or the status path, and field[0] is read whatever shape the reply has. A reply missing a field, like "ALM;FFFF;0;0;0;0;0;0;0" next to a whole "ALM;2;0;0;0;0;0;0;0;0", would write a row to the log file. The open windows can stay lenient, because they redraw from the next poll. The log is a file, so it should take only what a job would take. I don't want to tighten the link itself, since that would change what the windows see. Instead I run ReplyShapeProblem on a copy of reply.request with owned set to true, which holds the poll reply to a job's standard, and I return early if it finds a problem.

For ReadStatusJob I still need to check how it handles a reply of the wrong shape. The test, statusNeverGarbled, pins the behaviour I want. It uses a MemoryRig with retry on and a job asking for status, alarms and monitor item 4. A stray "S;0" from the poll in flight must not be taken as the job's status. A short ALM reply is asked again. A reply for MON;5 that answers the MON;4 request is given up silently, and the job ends GivenUp. The test expects the sent list S, ALM, ALM, MON;4, S. The final S is probably the next poll. It also expects garbledReplies() to be 2, the alarms result to be 2u, and no value stored for monitor[5].